When a run writes one of its outputs in place (standard output, a device or a FIFO) and the reader on the other end is slow or never reads, the run cannot be stopped: SIGINT, SIGTERM and SIGHUP are all held until every output has been committed, so Ctrl-C does nothing while the write is blocked. Signals should still wait while the regular files are being put in place, so those are never left half-replaced. But writing in place should stay interruptible, because it can block on its reader indefinitely and cannot be taken back anyway.

Today `commitAll` first opens every in-place output outside any signal hold, because opening a FIFO waits for a reader. It then takes a single `SignalHold` and, inside it, commits every output in the order Numbered, Replacing, InPlace. It also tells `savedNumbered` about each numbered file and calls `commit.done()`. The whole commit, including the writes to standard output, a device or a FIFO, runs with signals deferred. A write in place can block for as long as the reader does nothing, and during that time the user has no way to interrupt the run short of a signal that cannot be held.

The hold exists so that the replacing and numbered files are either all in place or all back as they were. The in-place writes gain nothing from it, since they cannot be undone. So I want the hold to cover only the Numbered and Replacing kinds. I will break the loop into a `commitKind` helper that commits one kind, a `tellSaved` helper for the notices, and a `commitRest` helper that does the in-place writes and the notices, then calls `done()` or undoes. Inside the hold's scope I commit the files and undo on failure. When no output is in place, I call `commitRest` while still inside the scope, so the notices and `done()` stay protected exactly as before. When there are in-place outputs, the scope ends first and `commitRest` runs with signals free. Checking this with `std::any_of` up front is simpler than releasing a hold object partway through. The header comment on these functions also needs a line saying that writing in place may wait on its reader and can still be interrupted.

Failure handling becomes explicit. The old code just returned on a failed commit, leaving any restoring to whatever `OutputCommit` does when it goes out of scope without `done()`. Now I call `commit.undo()` directly on each failure path, including a failed `tellSaved` after the in-place writes. I need to check that `undo()` followed by the destructor does not restore twice, and that `undo()` is fine to call before any link or rename has happened.

The awkward case is a signal that arrives while an in-place write is blocked. By then the replacing files are already in place, but the replaced versions are still kept hidden until `done()`, and a signal ending the process skips both `done()` and `undo()`. My plan relies on the next run in the same folder removing such leftovers. I still need to confirm that this cleanup actually exists and covers every name `OutputCommit` can leave behind. If it does not, I have to add it. Numbered notices are also not sent in that case, which seems acceptable because the run did not finish.

Tests should check three things. A run whose only outputs are files behaves as before: all in place, notices sent, and a forced failure at any seam step restores every file. With an in-place output that fails after the files are committed, every file is put back. And a signal delivered while writing to a FIFO with no reader ends the run instead of hanging. A follow-up run in that folder should then leave no hidden replaced versions behind.